Fractions and stacked limits look off-centre in typeset formulas. A numerator or denominator sits visibly left of the middle of its bar, and scripts under \sum or \lim do not line up with the operator. The blank gap that follows each character is being counted as if it were ink. Error recovery is also poor. When a formula nests too deeply or has too many fractions, the ignored arguments are still parsed, which can cascade into repeated errors. Centring should follow the visible ink, overflow errors should skip their arguments cleanly, and a formula should allow at most 20 fractions.

Today a character box gets its width from `run_.advance`. That width is the full advance, so it includes the inter-character gap at the right. The fraction builder centres `num` and `den` on `(w - num.w) / 2` with the bar width taken from `std::max(num.w, den.w)`. The limits branch of the script code does the same with `base`, `sup` and `sub`. Because every box carries its trailing gap, every centred item drifts left by half that gap. The effect is most visible with a single letter over a long denominator, or a short subscript under a large operator.

I want each box to know how much blank sits after its ink. I'll add a `trail` field to `Box` and an `ink_width()` that returns `w - trail`. For a character, I compute `trail` from the glyph's real width. I look it up through `find_glyph` on the current font slot and scale it the same way the advance is scaled, `(h - 1) * ts.width / x_unit`. Italic letters lean right by roughly a fifth of their height, so for them I subtract another `0.2 * h` to avoid treating the overhang as blank. I clamp the result at zero. I only do this when there is a real vector font: a hardware font (`hw_font >= 0`), a fixed-pitch font, a missing font or a blank glyph keeps `trail` at zero. Centring then falls back to the old behaviour there. `append` takes over the trail of the last box appended, because only the right end matters. I'm choosing this over shrinking `w` itself, because horizontal layout must still advance by the full width. Only centring should ignore the gap.

The second problem is recovery. On a group-depth overflow the code only does `++i_`. That drops the opening brace and then parses the group's contents at the outer level, leaving a stray closing brace behind. The script, fraction and root overflows call `argument(st, ignored)`. That still typesets the argument, and since the argument can nest further, the same limit trips again and again. I'll add a `skip_argument()` that consumes one argument without building anything. It skips blanks, then handles the cases in turn: it stops at end of input or at `}`, consumes a command name after the escape, consumes a single ordinary character, or walks a balanced brace group counting opens and closes until the count returns to zero or input runs out. All four overflow sites will use it. The fraction case calls it twice, once per argument.

I'm also lowering `MAX_FRACTIONS` from 40 to 20, so a formula now accepts at most 20 fractions before the "Too many fractions" error.

Edge cases to watch. An unterminated group must stop at end of input rather than run past it, and the loop condition covers that. An empty argument position followed by `}` must not eat the closing brace of the enclosing group. A box built from nothing has `trail` 0, so appending it resets the trail. That is correct, since nothing visible follows.

Tests should check several things. A one-letter numerator over a wider denominator should be centred on its ink. Limits under a large operator should be centred on the operator's ink, and an italic letter in a fraction should not shift noticeably right. Seventeen nested braces should give exactly one error, and the text after the skipped group should still typeset at the right level. Over-deep exponents and roots should each report once. The 21st fraction should raise the error while the first 20 render.